Right now modif_global_region writes the new bound over entry (i, j) of every zone, even when that entry is already tighter. A loose bound written over a tighter one can enlarge a zone. This matters most for zones that are not closed yet, where it can admit valuations such as x < 0. The call should only ever add the constraint x_i − x_j ≺ bound and never grow any zone.

Today modif_global_region calls assign_disactual_bounds_edges_zone on every zone no matter what the zone's entry (i, j) already holds. That call sets the entry to bound, sets its edge bit and clears the zone flags. If the existing entry is tighter, the zone loosens. On a closed zone the other entries may still imply the old bound. On an unclosed zone the tighter entry may be the only place that constraint lives, so overwriting it really adds valuations. The header comment only describes the overwrite, so the wider zone is what callers currently get.

I'll keep the assignment only where bound <= z->bounds[i][j] and skip empty zones. Skipping empty zones avoids touching a matrix that carries no meaning. The region still drops REGION_CANONICAL unconditionally, as now. The header comment should then say the constraint is added and a tighter entry is kept. A test should check that a region of unclosed zones, after this call, has the same points as the closures of those zones given the same call, including a bound looser than the current entry.